A few source and test lines run past the project's column limit. In the event-report code, the statement that builds the PDF folder path for a correction letter or a cancellation is one of them. The wanted outcome is for these lines to follow the formatter's layout, with no change in behaviour, so diffs stay clean and reviews stay readable.

In gerarEvento, the pasta string joins the emitente's stored folder from AppFolder::fromStoredPath, a slash, the month from clock() in MMyyyy form, and then either the CartaCorrecao/Carta_PDF or the Cancelamento/Cancelamento_PDF subfolder, depending on carta. Its continuation line is aligned under the start of the expression, which pushes it past the line limit. I will break right after the equals sign and indent the whole expression one level, which is the layout the formatter produces. I will not split the ternary into a separate variable: that would be a real refactor, and the aim here is layout only.

The same reflow applies elsewhere. That covers the ICMS group checks, the End_Cab concatenation and long QStringLiteral test calls. Apart from the one-item DANFE test now writing and passing a logo, nothing semantic moves. The existing event-report tests, which check that the PDF ends up under the month folder, should still pass unchanged.